The verify command accepts a tolerance or max spread of 0, which cannot be a usable limit. A negative value is refused, but the message does not clearly say the limit must be positive. Both limits should be refused when they are 0 or below, with a message saying the value, exactly as typed, must be greater than 0. The tests should also check that "--" still ends the options after a decimal value.

Today `--tolerance` goes through `decibels(0, 50, "tolerance")` and `--max-spread` through `checkDecimalNumber(text, 0, 100, "max spread")`. With a low bound of 0, a zero limit probably gets through. A leading minus is probably rejected as "not a number" rather than as out of range. The existing test only checks that the error for `--max-spread -1` mentions "max spread", so it cannot tell these failures apart. I want one check, shared by both options, that removes a leading minus and validates the magnitude against the upper bound. If the number parses but is negative or equal to zero, it reports "<what> <text> must be greater than 0". The text is echoed as typed, so "0.0" and "-0.5" appear unchanged. Any other error on a negative input has the minus put back into the quoted value. The max-spread lambda must still set `hasMaxSpread` before delegating.

The test rows should pin the full messages: -1 and 0.0 for max spread, 0 and -0.5 for tolerance. I am also adding a params case, "1.5 -- -1 0", expecting 150, -100 and 0. It shows that "--" placed after a decimal still turns the following negatives into values. It also shows that zero stays allowed for calibration parameters, since they do not use the new positive-only check.